When the operator opens Help (Contents or Index) and the help file cannot be opened, because it is missing, unreadable or there is no viewer, nothing happens. HTML Help reports nothing, so the click looks ignored. The operator should get a plain message box, titled with the program's name and without an icon, saying the help viewer could not open the file. A help call that succeeds should still show no box.

Today ShowHelp works out the owner window and calls HelpCaller() with the window, file and command, then ignores whatever comes back. HTML Help fails silently, so a bad path leaves the operator with no feedback. The caller returns the viewer window handle, or zero when it fails, and it may also throw. My plan is to keep the handle, catch a std::exception and keep its what(), and call MsgBox with MsgIcon::kNone when the handle is zero. The text is the exception's message when there is one. Otherwise it is "The help viewer could not open " followed by the narrowed file path. Routing this through MsgBox, and so through the Platform MessageBox hook, matches how other failing help calls are reported, and it lets a test capture the box rather than show a real one.

The test installs a Platform that records title, text and icon. It points HelpFile() at a path with ".missing" appended and expects exactly one entry, "Corvanta: The help viewer could not open <path>", with no icon note. It then uses the real built file, expects no entries, pumps until the help window appears and destroys it so later tests start clean.